The inactivity limits are held twice: once as fixed constants for before the first line and while receiving, and again as per-session fields in the local data that just copy those values. Keep one source of truth so the two cannot drift apart and the state stays lean.

Right now LocalData has wacht1 and wacht2, both starting at 0. They are documented as the limit while eerste is 1 and the limit once eerste is 0. The namespace already defines kWaitBeforeFirstLine and kWaitWhileReceiving for those two roles, so the fields probably only get loaded from the constants at startup and are never changed. Carrying them per session adds state that has to be initialised, and a session that misses that step would compare against a zero limit.

I'll drop both fields and have the inactivity check pick kWaitBeforeFirstLine or kWaitWhileReceiving from eerste directly. I'll extend the constants' comment so the eerste link that the field comments held is not lost. Every read and write of wacht1 and wacht2 elsewhere needs a look and must move to the constants. A test should confirm the timeout measured from laatste uses the longer limit before the first non-blank line and the shorter one after.